Today the program keeps only one instance per controller through a lock in the user's runtime directory. A user who starts it from the desktop and again from ssh or cron gets two copies on the same controller and the same settings. The two starts usually see different runtime directories, so neither notices the other. Both drive the hardware and write the same settings. A second start from a different runtime folder should notice the first and leave. It should say plainly that QVT already runs on that controller, so the user knows why it quit.

Right now SingleInstance::Acquire asks RuntimeDirectory for a private folder and builds a lock path there from SanitisedInstanceKey(driverName_). Its open/fstat/flock/lstat loop runs inline and retries up to ten times. The retry covers a holder that removes the file between our open and our lock. If the flock fails, Acquire returns false and sets no why at all. The destructor unlinks the file while it still holds it, then closes it. This is correct within one runtime directory. A desktop session and an ssh or cron session of the same user often have different XDG_RUNTIME_DIR values, though, so they lock different files and both think they are alone.

Two runtime starts of the same user on the same controller do share one thing: the folder holding the settings file. I will take a second lock of the same kind there, named ".qvt-<key>.lock". The leading dot keeps it out of the user's way. The socket stays in the runtime folder. A start that finds only the settings lock taken cannot reach the running instance to raise its window. Refusing with a clear message is the best it can do. That is why the wording differs by lock. The settings lock says which settings folder is in use, and the runtime lock just says QVT already runs on controller <name>.

Writing the open/lock/verify loop twice is not a good idea. I will move it into a LockFile helper that returns Held, Taken or Unusable and passes back a text error. The unlink-then-close step becomes an Unlock helper that does nothing when the fd is -1. The destructor calls Unlock on both locks. The settings directory reaches the class through the constructor. It defaults to an empty string, which means no settings lock, so existing callers still build. The header comment and the Acquire contract need rewording: false now means either lock is held elsewhere, and `why` says which.

The order of the locks matters. The settings lock comes first. Taken means refuse. Unusable, for example an unwritable folder or a lock file owned by someone else, is noted in `why` and the start goes on, keeping the rule that a missing lock never stops the program. After that the runtime lock is taken as before. If the runtime lock is taken by someone else, I must release the settings lock already held before returning false. Otherwise the failed start would briefly hold the settings lock while it exits.

One limitation remains. When the runtime lock is skipped or unusable, that new message overwrites the settings-lock note in `why`. Only one reason survives. That is acceptable for a diagnostic, but it is worth knowing. The caller in the startup code probably needs to pass the settings file's folder. It will also need to print `why` when Acquire returns false, so the message reaches stderr or error.log. That wiring still needs a look.

The test should start the real executable a second time, with XDG_RUNTIME_DIR pointing at a fresh temporary folder, while the in-process program runs on the same settings. It should check three things: that the second process ends within the start bound, that it exits normally with code 0, and that its stderr or error.log contains "QVT already runs on controller SIM". If the second process is still running when the bound expires, the test ends it and fails, so that a regression cannot leave it running.